When the process is confined to a single core, by a task set or a container's CPU limit, a two-media mesh solve still puts its second medium on a thread of its own. The machine may have many cores, but the process can use only one. The two solves then compete for that core instead of running in parallel. The decision should follow the cores the process is actually allowed to run on, not the machine's total.

Today solveAll goes side by side when all of these hold: there are two media, the unknowns reach kSideBySide, no other solves are running (solving.others == 0), and std::thread::hardware_concurrency() > 1. That last count is the machine's, so a process pinned to one core still starts the side thread. I'll instead ask sched_getaffinity for the process's CPU set and test CPU_COUNT > 1. If that call fails, I fall back to hardware_concurrency so nothing gets worse. Affinity only changes if something re-pins the process, so I compute the answer once in a function-local static lambda. That avoids a syscall on every solve. The trade-off is that a later re-pin won't be noticed, which seems acceptable.

The concurrency test asserting that a solve's processor time includes the thread beside it can't hold on one core, because no side thread runs there. It needs the same affinity check and should skip with a message. On multi-core affinity it should still pin that the side thread's time is counted.